At the seventh restaurant the player's figure should be gone once it has entered, because it would cover that restaurant's level icons. Today it can still be drawn. Its own visibility flag says hidden, but its picture stays on screen as last drawn. When the pointer passes the next level's icon, whose place the figure is, the picture shows again. Neither the figure nor its picture should be drawn there. Separately, the map needs a way to say what a left click at a given point would do: which bottom button, which level icon, or the trophy room. Tests can then check clicks without moving the real mouse.

Today `PlacePerson` calls `SetVisible(false)` on the figure at restaurant 7 before `m_map.Build(n, person)`, and `EnterPerson` plays `"_enter"` and then does the same. Hiding alone is not enough. An object that stops updating keeps its pictures as they were last drawn, so the `_image` child is left visible at full alpha. Playing the figure shows it again, as hovering the next level's icon does, because the figure serves as that icon's place. Build probably touches the figure too, so hiding before it is fragile.

The fix is a single helper, `HideFigure`. It sets alpha to 0, runs `Update(0.0f)` once so the transparent state reaches the child picture, and only then hides the figure. Whichever of the two things wakes it later, it stays invisible. `PlacePerson` calls the helper after `Build` rather than before, and `EnterPerson` calls it after `"_enter"`. I prefer this to guarding the hover code in `ProgressMap`. The hover path should not need to know about the seventh restaurant, and the figure's own state is what has to be right.

For the click query, `PointerOnButton` currently asks each button `IsMouseInside()`, which is tied to the real mouse. I'll add `ButtonAt(point)`, which checks each shown button's `GetRect()` with inclusive edges, and rebuild `PointerOnButton` on it using the mouse point. `TargetAt` resolves a click in this order:
- a button wins, and its name is returned;
- otherwise a level icon, using `m_map.IconAt`; `ProgressMap::HoverStep` has to be split so its hit test becomes a point-taking `IconAt` that returns the first hit;
- otherwise the trophy room, when `AreaAt` gives 6.

An icon hit maps to `Row(GetOpenRestaurant())[icon].level`. I guard on the open restaurant being non-negative even though `IconAt` already returns -1 without one. The inclusive rectangle edges may differ slightly from `IsMouseInside` at the border; that still needs a look.

The existing seventh-restaurant test should also check that the picture is actually drawn or not. That means the `_image` child, cast to `CDrawableAbstract`, being visible with alpha above 0. The test should check this both right after entering and after hovering icon 0, un-hovering it, and running some frames of updates.